Provider replies currently have no size limit. The HTTP client keeps appending a buffered body, or passing streamed pieces to the sink, for as long as the server sends data. A misbehaving or runaway provider can therefore grow the studio's memory without bound. I want every response body capped. By default the cap sits far above any real chapter reply, and it can be overridden with the TAL_MOSK_PROVIDER_REPLY_MAX_BYTES environment variable (a positive decimal byte count). When a reply goes past the cap, the exchange should stop before the excess piece is kept or forwarded, and fail with a clear message that states the limit and names that variable.

Every response body passes through `on_body`, the write callback for both buffered and streamed exchanges. When `Transfer` carries a `buffer`, the callback appends each piece to it. Otherwise it hands the piece to the sink, which can stop the transfer by setting `stopped_by_sink`. Nothing counts the bytes, so the size of a reply is limited only by the server. `perform` then maps any non-OK curl result to the error buffer text or `curl_easy_strerror`.

The check belongs in `on_body`, because it is the one place both paths share. I add a running `received` count, a `byte_limit` and an `over_limit` flag to `Transfer`. Each piece's length is added to the count first. If the count then exceeds the limit, the callback sets `over_limit` and returns 0, which makes curl abort the transfer. It does this before appending or calling the sink, so the piece that crosses the limit is never kept or forwarded. A body exactly at the limit still passes, because the test is strictly greater-than. I could set a size option in curl instead, but that would rely on the server's declared size and could miss chunked bodies, and it would not give me control over the message text.

In `perform` I read the limit on every exchange through `read_reply_byte_limit`, so a changed environment applies without a restart. Before the generic failure mapping, an `over_limit` transfer returns an `HttpFailure` whose message comes from `reply_byte_limit_text`. It keeps `head_received` and `status`, so callers still see a 200 status. Otherwise they would only get curl's vague write-error text. The reader uses `core::read_env_text` and trims white space. It parses with `from_chars` and falls back to the default on a parse error, trailing junk, or zero. Text like "-5", "12kb", "" and "0" all yield the default. Because `std::uint64_t` cannot go negative, I need to confirm that `from_chars` rejects a leading minus.

The header declares the variable name, the default of 8 MiB, and both helpers, so other code and tests can refer to them. A consumer such as the local server check surfaces this failure inside its own message. Its test should probably pin that combined text. Large replies also put pressure on text post-processing such as word splitting and reasoning stripping, so those paths are worth tightening separately.

Tests should serve a chunked body of 256 bytes. With the limit at 256 the whole body arrives. With " 100 " the buffered call fails with the exact message and status 200. The streamed call fails the same way, and its sink sees no more than 100 bytes. The invalid inputs should each fall back to the default.